When a recordset is opened, every T-SQL text that differs only in its literal values gets its own translation and its own prepared statement. Typical callers build SQL by pasting values into the text, so the translation cache and the statement cache fill with near-duplicates. Those repeated translations and prepares cost time. Recordset opening should reuse one translation for texts of the same shape, as Connection::Execute now does.

Today RecordsetImpl::Open calls qv::tsql::Translate or TranslateForUpdate on the text. It checks updateTarget and HasRowid on the resulting Program, then hands the shared_ptr<Program> to Execute. The translator can now make literals into parameters through TranslateShared and TranslateSharedForUpdate. Those return a SharedProgram whose literals fill the slots from literalBase onward, and an Execute overload takes it. ConnectionImpl::Execute already uses this path, so Open should follow the same pattern. A plain program with no literal values would leave literalBase-driven slots empty, so the program and its literal values have to travel together into Execute, not be split apart.

The subtle part is the fallback branch. When the update target is not a rowid table, the code retranslates as read-only. It must replace the whole SharedProgram, not just the program pointer, or the literals would mismatch the program. So I keep a SharedProgram variable, read updateTarget through a reference to shared.program inside the for-update branch, and copy the final program out before calling Columns. The copy is needed because shared is moved into Execute afterwards. The order matters: Columns reads program while Execute consumes shared. Tests should open the same SELECT with different literal values, read-only and updatable, and check each returns its own rows. They should also cover a view opened with an updatable lock, which falls back to read-only, and check its results stay correct.